When a table's key column takes only a constant, the run starts and only stops at row 2, reporting that the key repeats. A constant is one value in every row, so this should be reported before the run: the rule makes N rows, but its key can take only 1 value.

The real fix is in the count checks. fKeptValues currently treats any unconcatenated constant as one value per row, but that only helps during the run. The before-run check in narrowKey should give a single uncounted, unconcatenated, row-number-sourced constant part, with no parent rule, a capacity of 1. It should then return at once, with no column named, and skip the kept-together reasoning. That move probably means fKeptValues drops its fallback and just returns fKeptKeys. The test "given a constant" should expect the early message ("…its key TAG can take only 1 different value: the key would repeat.") instead of the row-2 repeat message. The "one row" case with range 1-1 should still give no message.

In rowKeysAreNew, while I'm here, the loop that looks for the first slot worth naming in besideDefault is an index loop. Its stop condition is hidden in the header, with size_t casts. I'd rather iterate key.places with a range-for and break as soon as the advice is set. The result is the same: the first slot that meets the condition and has a non-empty rule wins, and if none does, besideDefault stays empty.